The four-hand window ("Fréquence d'une donne précisée") gives the user no explanation of itself. Nothing in it says what the min/max boxes per hand and per side mean, how the 100 000-deal run proceeds, or what the double-dummy analysis reports. The contracts box shows only an example ("3SA Sud, 4♠ Nord") and never states the accepted syntax, such as the letter forms of denominations and declarers. Users need a help they can reach from the window, by button and by F1, and the contracts syntax spelled out next to its box, including for screen readers.

Today the window offers the grid of min/max boxes, the run button, a progress bar and the analysis panel, and nothing else. The only hint for the contracts field is the example text kAnalyseContratsExample. A user who wants to type "4P N" cannot know that P stands for ♠ or that N is accepted for Nord. I want two pieces of text, both in the texts header next to the other strings of this window. The first is a full help body with a title, a button label and a tooltip. The second is a one-line syntax summary for the contracts box. Keeping them here with the other French strings means the UI code only references constants.

The help body should cover three things: the per-hand and per-side bounds on suit lengths and points, the batch loop of 100 000 that continues while the user answers Oui, and what the solver writes to the journal (tricks per declarer and denomination, the requested contracts, and Nord-Sud's par). It should end with the contract grammar: a level from 1 to 7, SA or a suit symbol with its letter alternative, and a declarer in full or as an initial, separated by commas. The \r\n breaks are there because the message box shows the text as is. For display I plan to reuse dialogue_.messageBox with an Ok button and the title, rather than building a new dialog. That keeps the text scriptable in tests.

In the window, the help button must not be auto-default, so Enter still runs the deals. It also needs F1 as its shortcut and a place in the tab order after the analysis panel. In AnalysisPanel, the syntax line goes under the contracts box as a word-wrapped label, and the same text becomes the box's accessible description. A test should check that F1 or the button opens the box with the help title, that Alt shortcuts from the window still work and type nothing into a focused box, and that the syntax label exists by its object name.